The channel count of the two-universe DMX space (1024) is defined twice, once in the DMX image header as kSpaceChannels and again in the output code as kDmxChannels. The two can drift apart. Everything that sizes or bounds channels should rely on one shared definition.

DmxImage sizes its values, held and lastFrame arrays with a file-local kSpaceChannels of 1024, and inRange checks channel indices against it. Elsewhere a header next to the blackout-pair code defines its own kDmxChannels, also 1024. Both describe the same two-universe space, so if one changes and the other does not, arrays and bounds checks quietly disagree. I am moving the count into a common header, common/DmxChannels.h. Both places include it and use kDmxChannels. I keep kDmxChannels rather than kSpaceChannels because that is the name the output side already uses. Callers of kSpaceChannels then need renaming: ManualOff, the frame benchmark, and the playback tests.

Behaviour should stay identical. Channels 0 through 1023 are valid, and negative or larger indices are ignored. A test should pin the edges: channel 1023 is accepted, and -1 and 1024 leave the image unchanged. The comment that still says 0-1023 stays accurate. Other users of kSpaceChannels probably exist and need a search. The new header must be reachable from both the output and the playback include paths.